The password dialogs keep the state they share across a run, meaning the remembered password store and the user's last choices, in process-wide statics on CPasswordEntry. The application installs that state globally and clears it in its destructor. Tests have to reset it by hand between cases, and one test run can leak into the next. The wanted outcome is for that state to belong to the running application and be passed explicitly to the documents, the prompts and the batch commands that need it. Separately, the command-line info exposes its parsed fields as public members, and these should become read-only.

Today the application object loads the vault in LoadRememberedPassword and hands it to CPasswordEntry::SetPasswordStore, a static. In its destructor it calls the same static with nullptr so later code does not reach a dead vault. Because the store and the last choices live in statics, every consumer reaches them implicitly. That includes documents created by CDocManager, the GUI prompts, and the batch host. The recovery tests show the cost: their init has to call CPasswordEntry::ResetRunState so one test's choices do not carry into the next.

I want that state to be an object owned by the application. The header will include the run-state header and hold a CPasswordRunState member, m_passwords, declared after the vault members. LoadRememberedPassword will then call m_passwords.SetPasswordStore(m_pVault) instead of the static. The destructor no longer needs to clear anything global. Because the member is destroyed with the app, nobody outside can still hold the store. That also matters for the vault: m_pOwnVault is declared before m_passwords, so the run state is destroyed first and never outlives the vault it points to. I still need to check that the frame, document manager and recovery, which are reset explicitly in the destructor body, are gone before the member is destroyed. That is true since the body runs first.

I could keep the static and merely add a reset hook for tests, but that still leaves hidden coupling. Passing a reference makes each dependency visible in constructors. So CDocManager gets m_passwords as a fourth constructor argument and presumably forwards it to each CScrivelDoc, which the recovery test now constructs with a run state. CAppBatchHost takes it and overrides a new IBatchHost::PasswordRunState accessor. The GUI prompts get it through SetPasswordRunState, a pointer because they are wired up after construction, in CreateMainFrame next to SetParent and SetUserInteraction. The app also exposes PasswordRunState() for code that reaches the instance. Ordering matters: CDocManager and the batch host receive a reference before LoadRememberedPassword may have run. That is fine because they hold the object, not the store. Whether the store is set by the time a dialog opens still needs a look at InitInstance's sequence.

Alongside this I am tidying CCommandLineInfo. Its fields become private, and the enum field is renamed m_eShellCommand to fit its type. Read access goes through ShellCommand(), Files(), PrinterName(), DriverName() and PortName(). Parse is a static member, so it still writes the fields directly. In the app, the hand-over check in InitInstance and the switch in ProcessShellCommand move to the accessors, and so does the print-to branch. Its condition stays the same: set the printer name only for FilePrintTo and only when the name is non-empty. The parser test moves to the accessors too.

While touching headers I add [[nodiscard]] to the app's plain getters. The new PasswordRunState accessor is left without it, since unlike them it is not a const member.

For tests, each recovery test will build a fresh CPasswordRunState in init and hand it to its documents. A test should pin down that no state crosses tests without a global reset. The command-line parametrized test should keep confirming the command, the absolute files and the printer through the accessors. The recovery tests also move to an optional level field, eEncryptedLevel, and gain a case that a record with an odd level value is kept as High. That comes from another part of this work and should stay consistent with it.